Today each assessment section of a reference takes its wording only from the library's text for the chosen grade. A user cannot write their own sentences for a section and have them used. What is wanted is a way for the user to type their own text for any section. That text should then stand in the finished document and in every other output, whatever grade is selected. It should also be saved with the reference and read back. A blank entry should mean "use the library's text". This matters because the fixed phrasing often doesn't fit the person being described.

Right now, when a piece's source is Quelle::Vorschau, textAnhaengen copies q.vorschautexte[b.bereich - 1] into the output. That is the preview of the section built from the grade, so there is no way for anything the user typed to reach the document. The data model is gaining a per-section eigeneTexte array on Zeugnisdaten, with eigenerText(nummer) accessors indexed from one like bereich(). The file format and the window will read and write it. alleVorschautexte will also prefer the user's text. Even so, I want the composition step to check the user's text itself rather than trust that the preview array already carries it. That way "the user's words stand in every document" does not depend on how the preview texts were produced.

The rule is that if eigenerText(b.bereich) is not blank by leer(), I run it through the shared eigenerText(bereich, art, text) helper, so that it is normalised for the reference's kind exactly as the preview does it. Otherwise I fall back to the preview text as before. Whitespace-only input, such as " \n", must count as no text. The file test checks that this is not even written, so leer() is the right test here rather than empty(). I also update the comment on Quelle::Vorschau to say it may now carry the user's text.

The normalising helper probably needs to collapse line breaks, so einzeilig moves out of this file into the common text utilities next to leer() and the new beschnitten(). That also lets me drop the <algorithm> include here. Tests should cover several things. A section with the user's text should produce that text in the composed document even with no grade or with any grade. A blank or whitespace-only text should give the library's phrase unchanged. Line breaks in the typed text should come out as single blanks.